Several sources, including the image-operation tests, do not match the project's formatter output, so running the formatter leaves unrelated whitespace edits. In the image-operation tests, the FillGW case table crams each before/after grid onto one line as run-together string pieces, which hides the six-wide, four-high shape the test relies on. Bring these files in line with the formatter so formatting stays quiet and the grids read as grids. Test behaviour, expected values and case order must not change. This is only a layout cleanup.

Right now the CalcNewCoords test packs four or two case initialisers onto each line. In the FillGW test, every case is one long line: name, seed position, max delta, four-way flag, then the "before" grid and the "after" grid, each written as four adjacent six-character literals. Those pieces join into one 24-character string, and the loop reads it back through i % 6 and i / 6. The classifying expression at the end of that loop, a nested ternary giving 'o', '?', '#' or '.', also sits on a single line. The formatter wants something different in each of these places, so the file never comes back from it untouched.

I want to apply the formatter's layout as it is and not hand-tune anything. In both case tables that means one initialiser per line. For FillGW it means the scalar fields stay on the first line and each grid row gets its own line. This is the readable result anyway: four stacked rows show the walls and the filled region as a picture, which is the point of those cases. The nested ternary comes out with its final ':' aligned under the inner '?'. That looks a little odd. I could pull the classification into a small helper to avoid it, but that is a code change, not a format change, so I leave the expression as it is.

The one real risk is the string concatenation. Adjacent literals join only while nothing sits between them. The comma belongs only after the fourth row of "before", where it ends that field, and must not appear between rows. One stray comma would shift the fields so the case no longer matches its struct, or change what "after" holds. I need to check every case still has exactly four row pieces per grid, each six characters, so the 24-character comparison against got stays valid. The explanatory comment above "Right of the way down stays" keeps its place.

The other files get the same treatment, and every edit there is whitespace only. That covers trailing comments re-aligned in the GrafPortRec and PixMap structs, the pen-mode enum split one value per line, the Settings continuation indent fixed by one column, and comment alignment in the combine and smudge tests. A few spots come out wider than before, such as the MltKdenlive value map and one combine case table now each on a single line, and a few aligned comments pushed far right. That is the configured packing at work. I accept it rather than fight the tool case by case.

Nothing here should change behaviour, so the existing tests are the check: every case in CalcNewCoords and FillGW should give the same results as before. The test that matters is that the formatter, run over these files again, changes nothing. I also want the build to compile cleanly, which confirms no stray comma has given a case more fields than its struct holds.